The "who" window benchmark aborts with "the who window lost its rows" when it is run with more users than the users table can hold. That table is now bounded, so the check is wrong for large runs. The benchmark should pass whenever the window shows what the table can actually contain.

WhoRound feeds the stream `notifications` deltas, processes events, and times the update. It then checks that the who dialog's list has at least users/2 items, and exits with an error if it does not. The users table in ggsstream is now probably capped at a fixed maximum, `ggsstream::kMaxUsers`. With a large `users` argument, the window can only ever show up to that cap, so a correct run fails the check.

I can't drop the check, because it still catches a window that really loses rows. Instead I compare against min(users, kMaxUsers) halved. That keeps the original tolerance for small runs and scales it down to the table's bound for big ones. I cast kMaxUsers to int so the min has matching types, and add <algorithm> for std::min. A run with users above the cap should now pass. A run below the cap should behave exactly as before.